The task editor's categories page and the category filter dialog each carry their own copy of the code that serves the category check list. Both resize it with the page, draw its rows, toggle on space, sort on column clicks, remember header widths and react to taps. The two copies have to be kept in step by hand, so a fix in one can easily miss the other. I want the check list to serve its own messages the same way on both pages. The filter dialog's single-choice confirm, and each page's sheet notifications, must keep working as they do now.

Both page procedures do the same thing today. On WM_SIZE they call FitToPage for the list window. On WM_DRAWITEM they pass owner-draw list view items to DrawItem. On WM_NOTIFY they route anything from the list window to an OnListNotify helper, which handles LVN_KEYDOWN with the space key, LVN_COLUMNCLICK, NM_DBLCLK and NM_CLICK. They send HDN_ENDTRACKW to OnHeaderEndTrack and leave the rest to options::PageProtocol::Notify. The only real difference is that the filter dialog also confirms the sheet in single-choice mode when a row is tapped.

My plan is to give CategoryCheckList one entry point, OnPageMessage(page, message, lParam, singleTap, &rowTapped). It returns true when it has taken the message. Each page procedure calls it first and returns FALSE if it did. The list already owns DrawItem, OnSpaceKey, OnColumnClick, OnClick, OnDoubleClick and OnHeaderEndTrack, so the dispatch belongs beside them. I could move the helpers into a shared base class for the two pages, but the two classes have nothing else in common, and the list is what both of them hold.

The filter dialog needs to know when a tap should confirm the sheet, and the task page does not care. So the method reports a row tap through an out parameter, and the dialog calls Confirm only when m_singleChoice is set. The existing comment gives the rule. A double tap on a row counts, and so does a single tap on a row with the single-tap setting. A tap below the rows never counts. The list's own toggle has to run before the dialog confirms, so the confirmed state includes that tap. The task page passes editor->SingleTap() and ignores the result.

Routing needs care. OnPageMessage must take WM_NOTIFY only when it comes from the list window or is HDN_ENDTRACKW. Sheet notifications still have to fall through to PageProtocol::Notify on both pages, otherwise apply, kill-active, reset and query-cancel would quietly stop working. It must not take WM_INITDIALOG either. It also has to keep the existing guards, which are a null DRAWITEMSTRUCT, a CtlType other than ODT_LISTVIEW and a missing pitem. The list itself can be null, so both procedures check the pointer before calling; on the task page that is editor->CheckList().

After the move, the local kSpaceKey constants, the NMHDR forward declarations and the OnNotify and OnListNotify declarations in both headers, along with OnSize in the filter dialog's header, are no longer needed. The user/User.h include on the task page probably was there only for the removed code, but I still need to confirm that nothing else in the file uses it. The WM_NOTIFY case on both pages then just forwards the code to PageProtocol::Notify. The CategoryCheckList header will need whatever commctrl types the new method uses.

A test should cover both pages. Resizing a page should resize the list. Space should toggle the focused row, a column click should sort, and a finished header drag should keep its width. The sheet notifications should still reach the page's handlers. In single-choice filter mode, a double tap on a row should confirm, and so should a single tap with the setting on. A tap on empty space, or a single tap with the setting off, should not confirm. On the task page, taps toggle rows and never close the editor.